Writing a recovery copy of a large plain-text or web document freezes the window. The whole text is read on the GUI thread in one go before the worker writes it. Typing in a big document should stay responsive while its recovery copy is taken.

Today `Recovery::snapshot` does two jobs. It fills in the index facts of the entry (id, encoding, line ends, time and so on), and then it reads the whole content with `Text()` or `TextRTF()`. For a big document, that second step is what stalls the event loop. I want the recovery copier to read a plain document's paragraphs a slice at a time, so it needs the index facts without the content. I'll split out `snapshotInfo`, which returns the entry only, and have `snapshot` call it and then add the content as before. That leaves the behaviour of existing callers unchanged, including the RTF path, which still reads everything at once.

The content the copier assembles must match what `Text()` gives: paragraphs joined by CR LF. A test should pin that the stored copy equals `w->rtbText->Text()` for a large web document.